Each benchmark program declares its own host class, and each one repeats the same do-nothing answers: dialogs return OK, input boxes give nothing, busy and beep calls do nothing, settings fall back to their defaults. Each also writes its own "seconds since" timing helper, and one hand-copies a median helper. I want these stubs and helpers kept in one shared place so a new benchmark or a host interface change means one edit, not one per benchmark.

In the serial benchmark, PollHost derives straight from HostServices. Its only real behaviour is PumpEvents, which is rate-limited by a clock read and sets QuitRequested once mcPC calls Mcr::mcrStopWait. It also stubs MessageBox, InputBox, BeginBusy, EndBusy, Beep, GetSetting and SaveSetting, just as NetHost and AbortHost do. RunLoop times RunMachine with an inline duration computation, which the terminal and debugger benchmarks each also write as their own Seconds helper. I'll add a non-final QuietHost base in BenchHost.h that carries those stubs. PollHost and AbortHost then override only the pump they need, NetHost its pump, wait and socket, and BenchHost overrides MessageBox and GetSetting on top of it. I'll also add a SecondsSince helper in BenchTiming.h, used here in place of the inline computation.

The obvious alternative is to derive PollHost from BenchHost. That doesn't fit: BenchHost is final and does things PollHost doesn't want, like timing every pump, reporting boxes and serving the ROM path. So a plain base class is the right level. Behaviour must not change. GetSetting still returns the default, MessageBox still returns OK, and the MIPS figure is still InstructionCount over elapsed seconds. A check should confirm that every benchmark still builds and still produces its usual report.